When a preview pass checks for duplicate names, every changed item is grouped by its new name, so the table of groups holds a group for each unique name. Yet only names shared by more than one item matter, both for marking clashes and for the duplicate report. The grouping should hold only clashing names, with the same results as before.

Today `mark_clashes` collects every changed item into `pass_groups_` and calls `group_new_names` over all of them. `check_duplicate_names` does the same for its files. Most names are unique, so most groups have one member. Those groups never yield a clash and never reach the report, but the table still holds them all. `shared_new_names` already finds, with a bit per index, which items share a name. So I mean to add a static `group_shared_new_names` to the class, beside it, that returns a `SharedNames`. It takes the items flagged by `shared_new_names`, in the order given, and calls `group_new_names` over just those. The bit vector sits in its own scope so it is freed before the grouping. I would rather do this than filter the full groups afterwards, because filtering would still build the large table first.

The callers must change with it. `mark_clashes` now builds the candidate flags from the shared items only. The `ChangedNames` comment must say the groups are those of more than one member. The second `check_duplicate_names` comment changes too. A test should pin down that the kept items match `shared_new_names`. It should also check that each item's group size and its grouping with other items agree with full grouping.